On SQL Server reached through FreeTDS, the date format the connection sets when it opens does not take hold, so the session keeps the server's own date order. Date literals sent later, such as the 12.31 a year-end uses, may then not read as dates, and the year-end stops with an error. The session's date format must be set reliably over FreeTDS too.

After building the ODBC string and opening the database, openSqlServer sends "SET DATEFORMAT mdy" through a throwaway QSqlQuery on m_db and ignores the outcome. A default QSqlQuery is not forward-only, so the ODBC driver asks for a scrollable cursor. Under FreeTDS that request probably runs the statement as a server cursor. A server cursor wraps a SELECT, and a SET statement cannot be run that way, so the setting is refused and the session keeps its default date order. The existing comment already describes what follows: 12.31 is then no date and the year-end fails before writing anything, while 01.01 reads the same either way. That makes the fault easy to miss.

The fix is to keep the query in a named local and call setForwardOnly(true) before exec, so it goes out as a plain statement. A short comment will say why. Setting a cursor type through an attribute in the connection string is a larger and less local change. Other places that run SET or similar non-SELECT statements through a default QSqlQuery probably need a look for the same problem. A test should open a FreeTDS connection and check that a 12.31 literal reads as a date. I also reflow the character-set comment without changing its wording.